The scan log line says which limits the engine met, but not where. When an archive has several members, an operator cannot tell which member went unscanned, or why. Each scan's log line should say, for every place the engine could not see into, the reason and the member, while keeping one scan to one line.

Today each scan's log line has optional fields: name, member, file, limits and error. Each appears only when it has a value. Values that contain a space, quote, backslash, '=' or control character are quoted with backslash escapes, so one scan stays on one line. The limits field records which limits the engine met, such as scan-size-limit or encrypted. It does not record which part of the archive they hit, so the log cannot say which member was skipped.

I plan a new field, unscanned. It appears once for each place the engine could not see into. Its value is "<reason>:<member>", where the reason is one of the names used in limits and the member is written the same way member is. The member is empty when the limit hit the top-level content itself. I prefer repeating the field to packing a list into limits, because that leaves limits as it is and keeps each pair easy to parse. The value is a single token, so it goes through the same quoting, which probably matters because member names come from the scanned file. The code that writes the line still needs to emit the field, and probably needs per-member limit data from the scan result. A test should pin down that there is one field per occurrence, that the member is empty for the top-level content, and that a member name with spaces or newlines is quoted.